Changing a connected database's Params is refused, but the refused line still ends up in Params and is used on the next connect. A refused edit should leave Params exactly as it was.

The clean-up paths also need work. These are connect failure, shutdown, session attach and session loss. Each uses its own nested try/catch and is hard to check. A failed connect should always leave no handle and no session alias, and should restore the session's login-prompt flag and config mode. Shutdown should run every step and report the first error.

Today the database hooks CheckInactive into the params' OnChange event. That event fires after the change, so when CheckInactive throws on a connected database, the new value is already stored in FParams. The caller sees an error, but the next connect still reads the refused line, for example "USER NAME" through Params()->Values. Hooking the check to the changing notification instead means the exception fires before anything is stored. Shutdown then has to unhook that same event, not OnChange.

The bigger part is exception handling. DoConnect nests three try/catch levels: an outer one that restores the session's FDtiLoginPrompt, config mode and lock, a middle one that calls RemoveSessionAlias, and an inner one that zeroes FHandle, wrapped around a long retry loop. The session file already has its own TryFinally template, and the table code uses ad hoc destructor structs. I'd rather use the scope-guard header the session and table files now include: a Finally that runs on scope exit unless dismissed, plus RunAll and CleanupStep for the tear-down cases. I'm not adding a third local idiom. Moving the engine open into OpenEngineDatabase, which builds mode, host, target, user and password for one attempt, makes the loop short enough to read. The login-refused retry stays as it is: only on the first attempt, only with LoginPromptOnlyIfNecessary and LoginPrompt, dropping the session alias and restoring config mode before prompting again.

There is one deliberate widening in DoConnect. FHandle used to be zeroed only when the open loop threw. With a single undo guard, dismissed only after DBNotification, it is also zeroed if the name lookup, ClearSQLBased or DBNotification throws. I want that, because a connect that raised should not look connected. I still need to check whether an engine handle that was already opened then needs closing rather than just forgetting. The guard is created after PrepareLogin(false), as the alias removal was before, so a failed first login prep only restores the session. Destruction order changes slightly: the hourglass now ends before FHandle is reset, which I think is harmless.

Shutdown collected the first exception by hand. With RunAll, Close, then detaching from the session and unhooking params, then TCustomConnection::Shutdown should each run, with the first error rethrown at the end. I should check that RunAll really has those semantics. I also clear FSession before calling RemoveDatabase, so a re-entrant call sees it as already detached. AttachSession's drop-the-name-on-ValidateName-failure becomes a dismissed guard. Notification's swallowed Close becomes CleanupStep, which probably still swallows, and I should confirm that.

The session file needs the same treatment: its TryFinally helper goes, SetAutoSessionName and UpdateAutoSessionName use guards, and its Shutdown uses RunAll. In session Shutdown, FInSessionList is cleared before RemoveSession is called.

Tests should pin down the following:
- Setting a param on a connected database throws and leaves Params unchanged.
- A connect that fails in the engine, and one that fails in DBNotification, both end with Handle zero and no session alias.
- Both failing connects also end with the login-prompt flag and config mode restored and the session unlocked.
- A refused first login retries exactly once after prompting.
- Shutdown with a throwing Close still removes the database from its session and rethrows.
- AttachSession with a name the new session rejects clears DatabaseName.